The editor's state is all public so that tests can poke at it directly. That includes the page indices, the perform and recording flags, and the knob vectors. Tests write fields such as effectPage and layerPage as loose integers, and nothing enforces the rule that only the editor writes its own state. The editor should keep its state private. Tests should still be able to read and drive the controls and page selection through one deliberate doorway. The knob-page tests need to keep covering the same behaviour: rows per mode and page, the empty source row with no region, knob reuse, loop-sync placement, and the indicator colours.

Right now QuillmereEditor exposes everything. Its header comment says state is public so tests can read and drive it. The knob-page tests take a plain reference through harness.editor, assign e.effectPage and e.layerPage directly, call e.soundPageChanged, and inspect e.soundKnobs, e.sourceKnobs, e.filterControl and e.sourcePageControl. The page integers sourcePage, soundPage, effectPage and layerPage sit as separate members. The effect and layer click handlers each clamp their own page locally: effectOnClicked maps anything outside 0–4 to the last switch, and layerOnClicked clamps to 0–3.

I'm moving the editor's members behind private. Tests get in through a friend class, EditorTestView, which the harness hands out via editorView(). In the same pass the four page integers fold into a KnobPageState member called pages. That object owns the clamping as shownEffect() and shownLayer(), and the perform and recording fields fold into a PerformState. I considered keeping a bare public reference and just adding accessors, but then tests could still write arbitrary fields. A single view type makes the test surface explicit and keeps the editor's invariants with the editor.

For this test file the work is mechanical. Each test obtains the view by value (auto e = harness.editorView()) instead of binding a reference. Page writes become e.pages.effectPage and e.pages.layerPage. The view has to forward soundPageChanged, soundKnobs, sourceKnobs, filterControl, sourcePageControl and the other controls these tests touch. Probably it holds a reference to the editor and exposes references to its members, so copying the view is cheap and writes still reach the real editor. I still need to check that every member these tests use, including those in the indicator and loop-sync tests, is reachable through it. The effect-controls tests also need effectControl, effectOnChip, layerOnChip and mirror.

There are edge cases to keep. The FX page in LOOP mode must still end with the gain alone once effectPage is 1 and soundPageChanged(3) runs. With no region loaded, the source row must stay empty and its page control hidden. Out-of-range pages now rely on KnobPageState's clamping instead of the handlers' own logic, so the reverb fallback and the layer clamp need to keep their behaviour.

The tests should pin down the same outcomes as before:
- the parameter lists per sound, effect and layer page;
- filter-control visibility only on sound page 0;
- the empty source row without a region;
- region knobs rebuilt while project knobs persist;
- the loop-sync knob taking speed's bounds;
- the darkened indicator colours.

They should do all of this purely through the view, with no direct editor access left.